The editor windows and the recto preview keep their bookkeeping in process-wide statics. These include the activation watcher that decides whether a window switch counts, the "preview is open" flag, the preview container, and the screen metrics. A second run context in the same process, such as a test that builds a fresh context, inherits whatever the previous one left behind. Each run should own its own activation and preview state, so that contexts are independent and can be torn down cleanly.

In this file, the editor window reaches a function-local static ActivationSource through a free activationSource() helper. It is touched twice in the constructor so that watching starts early, and it is consulted in event() on WindowActivate through switchFromAnotherWindow(this). activationSteps() also uses the free previewOpen(), unloadPreviewContainer() and setPreviewOpen() functions. Those are globals too. Because none of this belongs to the AppContext the window already holds as m_ctx, state leaks between contexts. An ActivationSource that saw windows from an earlier context could misjudge the first activation of a new one.

The fix is to move these into the context. The editors' activation source hangs off m_ctx.editors, since the comment says only one editor window is shown at a time and the editor registry is the natural owner. The preview flag and container go into a PreviewState at m_ctx.previews, with open(), setOpen() and unloadContainer(). The preview side has its own separate activation source, because it tracks a different group of windows, so the two must not be merged into one. The constructor calls stay as plain accessor calls so the watcher exists before the first activation. The deferred unloads in the preview code need a context object on QTimer::singleShot, so they die with the state.

Other files must follow: the preview window, the container, the verso editor's screen lookups, and the context and editor registry headers, which I still need to check. A test should build two contexts one after the other and check three things. The first activation of an editor in the second context is handled. The preview-open flag starts false. Activating an editor while a preview is open closes that context's preview only.